The decision history already records what each invoice said: seller, number, amounts and bank accounts. When a loaded invoice matches one accepted earlier in different bytes, or when a known seller suddenly names a bank account not used before, nothing tells the user. Both cases should be said in plain German. A repeated invoice should say when it was handled, how, by which user, under which file name, and what differs. A new account should name the seller and the old and new accounts in readable groups of four. Dates should read the German way. This catches double payments and redirected payments before an invoice is accepted.

The workflow already works out a TSameInvoice, which holds the earlier history row and a list of differences. It also works out a TNewAccount, which holds the seller, the known accounts and the unknown ones. Neither reaches the user. The form needs the wording in one place so that the window, the status bar and the acceptance question all say the same thing. The header comment also names erechnung-check as a user of these texts. So I put free functions beside the history code, SameInvoiceNotice and NewAccountNotice. I do not build the strings inside the form, because the command-line check probably wants the same sentences.

Two helpers do the formatting. GroupedAccount splits an IBAN into blocks of four, with a space between them and none at the end. GermanDate first tries the history timestamp format "yyyy-MM-dd HH:mm:ss" and gives "dd.MM.yyyy um HH:mm Uhr". It then tries the invoice date formats yyyyMMdd and yyyy-MM-dd and gives "dd.MM.yyyy". Any other text comes back trimmed but otherwise as it was, so an odd date still shows up. It does not vanish.

For the repeated invoice, the seller comes from the current facts and falls back to the earlier row's facts, then to "unbekannt". A missing user also reads "unbekannt". The processing word is the row's Verarbeitung in lower case, which gives for example "akzeptiert". If there are no differences, the notice says that total, payable amount, bank account and invoice date are the same. Otherwise it lists the differences joined by "; ". For the new account, an empty known list reads "keine". The line breaks are "\r\n\r\n", matching the other prompts. Outside this file, TEWorkflow::Facts has to become public so the form can pass the current facts. The form then shows the new-account text above the report and in the status bar, raises an "Achtung" notice for a repeated invoice, and asks before accepting an invoice with a new account.

The tests should check the full notice against a pattern. That means the invoice number, the German issue date, the timestamp with "um … Uhr", "akzeptiert", the stored file name and the sentence about nothing differing. For the account case, they should check the status bar text, including "bisher DE88 2008 0000 0970 3757 00, jetzt DE02 1203 0000 0000 2020 51", and that the acceptance question starts with the warning.